The test helper that auto-closes message boxes always dismisses them with OK. A Yes/No question has no OK button, so tests cannot choose how a confirmation is answered. Tests need to answer questions with Yes or No, and to reset what they have recorded between steps.

Today MessageBoxCatcher's timer finds each visible QMessageBox, records its caption, text and icon in seen_, and closes it with done(QMessageBox::Ok). For plain information or warning boxes that is fine. A Yes/No question, though, has no OK button, so the code under test gets a result that is neither Yes nor No. That means a test cannot drive the "user confirmed" path, and probably not a clean "user declined" path either.

I'll hold a configurable answer_ that defaults to Ok, set through an Answer() method. When closing a box, I check box->button(answer_). If the box has that button, I use the answer; if not, I fall back to Ok. That way information boxes shown in the same test still close as before, instead of getting a Yes they never offered. Keeping Ok as the default keeps existing tests unchanged. I'm also adding Clear() so a test can forget boxes it has already checked before the next step. Tests should cover answering Yes, answering No, and a plain box that still closes with OK while an answer is set.